When someone asks to print a picture at a size too large for the system's drawing geometry to express, such as a width of 32768, printing should be refused cleanly. No pages should reach the device, and the refusal should not look like the user cancelling.

RenderPicture takes a device, a request carrying the wanted print size, a boolean argument, and an aborted out-flag. As far as I can tell it trusts the requested size and sets out pages from it. A width like 32768 probably lies outside a signed 16-bit coordinate range. That could wrap or overflow into nonsense geometry, garbled output, or a huge number of pages. I want RenderPicture to check the requested size before it starts any page and to return 0 when the size is out of range. I prefer refusing to clamping: clamping would quietly print something other than what was asked. The exact limit needs a look against the platform code.

The aborted flag matters. A refusal is not a user cancel, so it must come back false even if the caller set it to true beforehand. The test should use a small device and an ordinary 8×8 picture, so only the size triggers the refusal. It should pin down three things: the return value is 0, aborted is false, and the device counts zero pages. That last check shows nothing was started.